On Windows the test run writes its recovery files into the real per-user local application data folder. That folder is shared with the installed application and with other test runs, and the files are left behind. Each run should use a folder of its own and remove it when the tests finish.

The test main already points settings at a temporary config folder through a temporary home directory, and it sets the organisation name. On Windows, though, QStandardPaths::AppLocalDataLocation does not follow any environment variable we can redirect. The recovery files therefore land in the user's real local data under the organisation and application name, where they could collide with a real installation or with parallel runs. My plan is to give the application a name unique to this run, built as "test-" plus the temporary home folder's name, before anything asks for paths. Then I record the resulting location, and after RUN_ALL_TESTS I delete it recursively while still returning the failure code. On other platforms I leave things untouched.

The fixture's design file also changes, from a fixed absolute path to one inside its TempFolder, so nothing writes outside temporary space. A check worth making is that no recovery file survives a run on Windows.